The entry list store holds each data file as a std::string, so a big dictionary file is read whole onto the heap and then copied again. All records also sit in one shared row vector, so appending one store to another copies every row. With a million entries this costs memory and time on every load. The store should accept the file's bytes as the reader delivers them, without a copy, and appending stores should move files along rather than copying rows. The model tests, which feed the store literal strings, must keep working after this.

Today EntryStore::addFile takes a std::string. It pushes a File holding those bytes and a firstRow onto files_, then pushes each record's Row into one store-wide rows_ vector. If the file added no rows, its File is popped off again. append moves everything over when this store is empty. Otherwise it pushes each File with its firstRow shifted and inserts all of more's rows into rows_, which copies every Row. size() and empty() read rows_.

I want two changes. First, the bytes should arrive as datafiles::FileBytes, the type that readWholeFileBytes returns. That reader can hand back a heap buffer or a mapping of its own for large files, and the store should keep it as it is instead of having it copied into a string. Second, each File should own its own vector of Row. Then append only moves File objects and adjusts firstRow by the running count. No rows are copied whatever the size of either store. Since rows_ goes away, the total lives in a size_ member. size() and empty() read it, and fileOf keeps finding the file for a row through firstRow.

In addFile I build the File locally and index into its own rows. I reserve about one row per 32 bytes of input. A line written by the writer is at least 23 bytes and about 45 in a real dictionary, so the reserve seldom has to grow, and the unused part of the reservation is never touched. I push the File into files_ only when it has rows, which keeps the old rule that a file showing nothing keeps no bytes. size_ grows by the row count. The 32-bit record offset still holds because data files stay under kMaxDataFileBytes. reread and headword take their string_view from bytes.view() instead of converting a string.

Edge cases. An empty file and a file of only cross-references must still add nothing and keep nothing. A file cut mid-record must keep the rows before the cut and report the line. Appending an empty store must be harmless. The source store must be left empty, with files_ cleared and size_ zero. Offsets and lengths of kFar or more must still fall back to rereading, so the 70000-byte head word and the line with 70000 leading blanks keep working.

The model tests call store.addFile with literal strings throughout. Rather than wrap every call in place, I add a small helper in the test file that takes the store and a std::string and passes FileBytes::copyOf(bytes) to addFile. Each call site then becomes add(store, …) with its .whole or the AddResult for the cut file. The assertions themselves stay as they are: row order, skipped cross-references, decoded fields, the far fields and prefix search. They now run on the new storage. Elsewhere, whatever opens the data files for the lists probably needs to switch to readWholeFileBytes, and that still needs a look.

For FileBytes itself, a data-file test should check that the bytes read equal the file for an empty file, a small file covering every byte value, and one large enough to get its own mapping. It should do the same when fstat reports too small a size, so the growing buffer is used. It should also check that moving leaves the source empty, that copyOf works, and that the errors match the string reader, with nothing kept when the file is too big.